With passwords on, the simulated logger checks only a request type's table rights. So a user with viewer rights can rename a bus module, set its serial number, reflash it, change or clear diagnostic levels, or install or delete certificates. Those writes should be refused unless the user also holds the rights they need.

Today LinkMayRequest lets every request through when passwords are off, when full access is on, or when it is a link session request. Otherwise it builds a RightsMask from the user's 64-bit rights and checks it against LoggerRequestRights(requestType).required. The problem is that some request types, such as the module transfer, the diagnostic control and the certificate write, carry both harmless reads and real writes under one type. Which one a request is depends on the payload. The table can only require the lowest bar for that type, so a viewer gets through. I will pass the frame payload as a span and, after the table check, ask GuardedWriteRights for any extra mask that the payload implies. If it returns one, the user must hold it too. Keeping the table check first means the new check only narrows what is allowed.

Callers and the header's declaration and comment have to take the payload. Existing tests can pass an empty span. A new test should pin down that viewers may still read a module or query levels but not write. It should also show that configuration-write rights cover renames and diagnostic changes but not flashing, while flash-programming rights cover reflashing.